Two local names in the profile-header and damaged-profile tests read poorly and probably collide with other names in scope, which can trip shadowing warnings. Give them clearer names that say what they hold, without changing what any test checks or how instantiated tests are named.

In the signatures test, each pass of the loop over offsets 12 and 20 (device class and connection space) copies `file`, writes `value` big-endian at that offset, saves it as "field.icc" and runs `exercise` against `kSrgb`. The copy is called `other`, which says nothing about its role and may clash with a wider name. In the `INSTANTIATE_TEST_SUITE_P` for `DamagedProfile`, the name-generator lambda's parameter is `info`, which likely shadows something in scope and could set off `-Wshadow` where warnings are errors. I want to confirm the exact clash in the build.

The fix is a rename only. The copy becomes `changed`, since it is the file with one field altered, and the lambda parameter becomes `test`. The lambda still returns `std::string(test.param.name)`, so generated names stay "MatrixShaper" and "CmykLut". I avoid restructuring, since the loop and assertions already say what they mean. Each name is used only inside its own loop body or lambda, so nothing else needs updating. No new test is needed. The existing ones should pass as before and build without new warnings.